On screens scaled above 100%, the title picture on the main window is blurry, and so are the About box's title and emblem. Qt stretches each one from a single small bitmap. These pictures should stay crisp at any display scale and keep the same on-screen size and placement as now. At the standard scale they should look exactly as they do today.

Right now TitlePicture is a plain QLabel. createTitle gives it one pixmap built with unpack(kTitlePicture) and resizes it to px(kPictureWidthTwips) by px(kPictureHeightTwips). At a device pixel ratio above one, that single bitmap gets upscaled, which is the blur. The art tool is going to produce @2x and @3x drawings, rendered by scaling the painter. That is why I'm swapping the base class for a shared SharpPicture. It takes a set of three sources: unpack of kTitlePicture, kTitlePicture2x and kTitlePicture3x. It probably picks whichever one best suits the current ratio. The About box's picture helper is switching to the same class, fed from its resource stems. So the setPixmap call in createTitle goes away. I'm passing lambdas rather than decoded images so that sizes the screen never needs are never unpacked.

I need to check that the 2x and 3x packed tables are actually generated and declared alongside kTitlePicture. I also need to check that SharpPicture picks a new source when the window moves to a screen with a different ratio. The click handling in mouseReleaseEvent, the cursor and the accessible name don't change. A test should confirm that at ratio 1 the label shows the original 1x image at the same widget size. It should also confirm that at ratio 2 or 3 the backing pixmap has matching pixels while the logical size stays the same.